When I switch to a different link, for example from the Wi-Fi access point to BLE, the value labels keep showing the readings from the link I just left until the new link's first replies arrive. For that moment the screen presents stale numbers as if they came from the new device. A new link should start by showing the empty "??" marks, and each value should appear only once its own reply has come in.

Today nothing blanks the shown values when a new link opens. A label such as Label_TestShown keeps the old link's text in the old colour until a reader on the new link overwrites it, so the first poll cycle runs while the old reading is still on screen. The only reset tied to links that I know of is the upgrade module's OnLinkClosed hook, which clears the device grid. I want one reset at the start of a new link that puts the labels back to "??". Once that exists, the module's own hook is probably redundant, so I drop it and let the common reset cover the grid. The explicit clear in LoadFirmwareFile also needs care. It currently runs before the early-return path, which would wipe the selection that a BIN load works on. I move it below that return, so only a HEX load starts from a blank grid and bar.

The test should connect over Wi-Fi first, with the access point aliased to the same simulator and the bridge ready, and confirm "1234" is shown. It then installs a reader that records the label text at the start of each cycle, switches to BLE and runs two cycles. The recording must be "??" and then "4321". This proves the blank appears before the first reply and the fresh value after it. The label should end on "4321" in ColourBlue.